Every codec benchmark repeats the same startup code: reading width, height and run count from the command line, computing megapixels, making a temp directory and checking for ImageMagick. The copies have already drifted apart. They should share a single setup so all benchmarks behave consistently.

Right now this BMP benchmark's main parses width and height from argv[1] and argv[2] only when argc > 2, and otherwise uses 4000×3000. It takes runs from argv[3] when argc > 3, with a default of 5. It computes megapixels, creates a "vantry-bmp-bench-" directory under the temp path with a std::rand suffix, and probes "command -v convert >/dev/null" through Tool. The palette and pcx-tga benchmarks carry near-identical copies. The palette one even has its own local Tool and probes without the redirect, which shows how the copies drift.

I'm moving this into a shared CodecBenchSetup in vx::bench. It takes argc, argv, default dimensions and a name tag. I'll read its fields through a structured binding so the rest of main keeps using width, height, runs, megapixels, dir and magick unchanged. The binding order has to match the struct's member order. I still need to check whether Tool stays in use here after the change. A test should pin down the argc thresholds, the defaults, the directory naming and that the directory is created.